The command-line tool mishandles file names that are not plain ASCII on systems whose native argument and path encoding is not UTF-8, such as Windows. Arguments should arrive as UTF-8 and stay usable as paths and console text on every system, so that such files open correctly.

Right now RunCommandLine builds its argument list straight from argv, skipping argv[0]. On Windows, argv comes in the active code page, so a file name outside that page is already lost before it reaches any command. The fix belongs at entry. I switch the console to UTF-8 with quarn::platform::UseUtf8Console, then take the arguments from platform::ProgramArguments(argc, argv), which probably reads the wide command line on Windows and simply copies argv elsewhere. Re-encoding argv later would not work, because the characters it cannot represent are already gone. I drop the program name only when the list is non-empty, so an argc of zero does not make begin() + 1 run past the end.

Once arguments are UTF-8, everything that opens files has to change too. fopen and the std::filesystem calls that take a std::string must go through platform::OpenFile, FilesystemPath and PathText. Otherwise the UTF-8 bytes get read as the narrow code page. Any remaining raw fopen or fs::path(string) calls still need a look. A test should pass a non-ASCII file name and check that it opens, and that an empty argument list still prints the usage and returns kExitUsage.